In the planner's settings window, the plug-in settings file and service program path fields are too narrow for long paths and show only the tail, hiding which folders they point to. The whole path should be visible where the screen allows, and a longer one should show its start.

Right now loadPages in TFM_PlanSettings just calls setText on ED_PluginIni and ED_ServiceFile. The field keeps whatever width the layout gives it, so a long path gets cut off. Which part shows depends on the cursor position, which setText probably leaves at the end, so the folder part scrolls out of sight. I'll put a small helper next to row in PlanFormParts. It sets the text, moves the cursor to 0 so the start is visible, and puts the full path in the tooltip. It also raises the minimum width to the text's horizontalAdvance plus an allowance for the frame and margins. I use a minimum width instead of a fixed size so the layout can still grow the field. The width is capped at 640 so a very long path doesn't push the dialog off the screen. In that case the start shows and the tooltip has the rest.

Both places in loadPages have to use the helper. The QLineEdit include goes in the header. The frame allowance of 24 is a guess, so a test should check it. The test should open each page that holds one of these fields and confirm that cursorPosition is 0. For a path that fits under the cap, it should also confirm that the field's width is at least the text's advance.